Opening a character whose sprite file must be unpacked by an external tool shows no progress and gives no way to stop it. On a large archive the user can only wait. They should be able to cancel the unpacking, and the open character should then stay exactly as it was.

Today the loader's unpackSprites writes a spawn script and calls runSpawnScriptAndWait, which blocks in a local event loop until the tool exits. No handle to the process escapes, so nothing can stop it. I want a progress bar with a Cancel button around that wait. The runner should take an optional stop hook that it fills while the process runs and clears afterwards. The loader header then needs a SpawnStop member for that hook, plus a cancelled() accessor, so callers can tell a user's cancel apart from a real failure and skip the error report. The runner also needs to start the child in its own process group and kill the whole group, because killing only /bin/sh could leave the unpacking tool running.

When cancelled, load() fails with a "cancelled" message. It should do this before the index is looked for, and the staging folder should still be handed to source_ so it gets cleaned up. The Cancel callback must check that stop is set, since it can fire before the process starts or after it ends. A test should pin down that cancel sets cancelled(), that load() returns false, and that the open character and its files are left untouched.